The sweep tool and the power-cut campaign test each keep their own code for mapping a flash file in place and for resetting a working copy to the base image by rewriting only the blocks that differ. The sweep file also repeats, once for each forked child, the same code for writing a report down a pipe and for collecting it with the child's exit status. These copies are already drifting apart. I want one implementation of each that both the tool and the tests use, with no change to what the sweep reports or to how the campaign behaves.

Today the sweep file has a private `Mapped` class in its anonymous namespace. It opens a file read-only or read-write, maps it shared, and leaves the data null when the file is empty or cannot be opened, stat'ed or mapped. Next to it sits `Restore`, which compares base and copy one erase block at a time (raw page size times pages per block) and copies only the blocks that differ. The campaign test has its own `MappedFile`, which is always read-write, and a `RestoreFlash` that does the same block comparison. That is two copies of one idea, and they already differ: the test version does not reject a zero-length file.

I'll pull the mapping class and the restore out of the anonymous namespace as `MappedFlash` and `RestoreFlash`, defined after the namespace closes so they have external linkage. The test refers to `qfu::MappedFlash` and `qfu::RestoreFlash`, so the enclosing namespace is probably `qfu`. The header needs the class declaration with its deleted copy operations, the inline `data()`/`size()` accessors and the private members, plus the `RestoreFlash` prototype, and the test has to include that header. I'd rather promote the sweep's version than the test's, because it already takes a writable flag and the read-only callers (Prepare, the inspect lambda, the rerun check, the counting pass in RunSweep) should keep mapping read-only. The test call sites that map then pass `true` explicitly: the `Flash()` view and the block-3000 header edit in `SweepReportsCutsThatDoNotRecover`.

The edge cases are empty and mismatched files. The shared constructor returns early on a zero-size file. The test's old class would have gone on to call mmap with length zero, which should fail and leave the data null anyway, so the behaviour is probably the same. `RestoreFlash` still refuses when either mapping is null or the sizes differ. It still assumes the size is a whole number of blocks, as both copies did before, so I leave that as it is and do not widen it.

The second duplication is the fork-and-pipe report in `RunBox` and `ReadCard`. In the child, the loop writes until everything is written or `write` returns zero or less, then calls `_exit(0)`. In the parent, the loop reads until EOF, retrying on EINTR, then closes the descriptor and calls waitpid, again retrying on EINTR. I'll fold these into `ReportAndExit`, marked `[[noreturn]]` because it always ends in `_exit`, and `CollectReport`, which returns the bytes and fills in the wait status, resetting it to zero first as the callers did. The two read loops differed only in buffer size, 4096 in `RunBox` and 65536 in `ReadCard`. The larger one only changes how the data is chunked, not what is collected, and 64 KiB on the stack is fine here. Each caller still closes the write end itself before collecting.

The pictures header also has its own wide-to-UTF-8 encoder, which I'll point at `host::DebugOutput::ToUtf8` so that texts render the same way as in the debug output. That is worth a quick look at replacement-character handling: the old code mapped surrogates and anything above 0x10FFFF to U+FFFD.

For testing, the campaign already exercises `RestoreFlash` on each fresh flash whose file already exists, so any regression should show up there. A small direct test would still be worth having. It would corrupt one block of a copy, restore it, and check that the copy is byte-equal to the base, then check that a size mismatch or a missing file returns false. For the report helpers, a child that writes more than one pipe buffer's worth should come back intact, with its exit status, through `CollectReport`.